When a view's web process keeps dying, the shell reloads the view every time, with no end. A page that crashes its process on every load keeps the app busy reloading and never tells the user anything. After the process has ended three times within a minute, the view should stay on a page titled "This page stopped working". A later load by the program itself should bring the page back.

Today every end of a view's web process is answered with a load of what the view served, as the test every_view_it_served_loads_again checks. Nothing counts how often this happens, so a page that kills its process each time loops for ever. I want to count ends per view over a one-minute window. On the third, the view gets the shell's own page titled "This page stopped working" and is not reloaded. The count has to survive across reloads but reset when the program itself loads something into the pane, for example through pane_load_url. Otherwise the recovery path would trip the limit again.

The new test relies on the end from the test above still counting, so the shell is probably shared between those tests; I need to check that before trusting the count. It ends the portal's process once, waits for the page report and settle, then ends it again. It then checks for the title, that document_of gives nullopt for the shell's page, and that exactly one reload reached the server. After that, a pane_load_url to the portal must produce a new report and the real document. While here, I restate the check in reload_portal as a named holds_its_portal flag with the same meaning. A view showing something other than its own portal gets load_portal_base, and a view that cannot say still runs the script. That keeps reload_portal easy to reason about now that the shell's page can sit in a pane.